Static analysis of the benchmark source reports dead-store warnings on every Google Benchmark loop of the form `for (auto _ : state)`. The loop variable exists only to drive iteration and is never read, so these are false positives. The noise hides real findings and can fail a warnings-clean analysis run. The benchmarks should pass analysis cleanly without changing what they measure.

Each of the four benchmarks uses the idiomatic `for (auto _ : state)` loop. These are BM_SaveProfileFile, BM_LoadProfileFile, BM_PackProfileInMemory and BM_ParseProfileInMemory. The loop variable `_` gets a value on each iteration and is never read. That is how the benchmark library's range-for API is meant to be used. clang-analyzer's deadcode.DeadStores check sees a value stored and never used, and it flags each loop. The benchmark bodies are correct: the save loop stops with SkipWithError when saveProfileFile does not return 1, and DoNotOptimize keeps the pack and parse results alive. So the fix belongs in how the analyzer treats these loop headers, not in the logic.

I could rewrite the loops as `while (state.KeepRunning())`. That is the older style, and it changes the loop form I use everywhere else. I could also turn the check off for the whole project, but that would hide real dead stores in production code. Instead I put a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line. This names only that one check, so any other diagnostic on the same line still shows up. Nothing about the timing or the loop bodies changes. Other benchmark files probably use the same loop pattern and need the same annotation, so I should look for them. The check that matters afterwards is that the analysis run is clean and the benchmarks still build and run.